When a cataloguer types a record into the tagged text form and a line has a "%" with more of the same field after it (for example a title like "바다 이야기 50%" followed by more text), the record is applied or stored straight away. The "%" is read as the field-end mark, so it disappears and the following text is joined onto the field, and nobody is told. Before anything changes, the clerk should be asked, with "no" as the default. "Yes" keeps such a "%" as data. "No" leaves the row, its memo and the DB record as they were, and the status line says why.

ApplyRecord builds the record text from the typed memo with AppliedRecordText. The first thing it asks about is data outside subfields, through AgreedToDataOutside, and it does so before anything changes. Nothing looks at a "%" in the middle of a line. The mark is then read as field end, and the rest of the line silently becomes part of the field. That loses a character the cataloguer meant as data. The test in the pair suite that applies a "50%" title is one example.

I want a second question in the same place, asked before the data-outside question, so that a no still leaves everything untouched. AgreedToPercentInside takes the typed text by reference. It gets the offending lines from LinesWithPercentInside. If there are none it returns true without asking. Otherwise it asks through Dialogs::questionDefaultNo, and on yes it rewrites the text with WithPercentInsideAsData. If the text changed, ApplyRecord rebuilds the record from the rewritten text, so the later checks and the write see the "%" kept as data. On no, it returns NotApplied with a status that names the row and says the row's mark and the DB's mark are unchanged. The question text comes from a new RecordDoor::PercentInsideQuestion, which sits next to DataOutsideQuestion so that other writers can reuse it. The wording ends with "저장하시겠습니까?" or "행에 적용하시겠습니까?", picked the same way as for the data-outside question, by store && !foreign.

Tests have to cover a few things. Text with no such line is not asked about. Yes stores the "%" as data. No leaves the row, the memo and the table as they were, with the declined status. Existing tests whose records contain a mid-line "%" now need the dialog answered, like the "50%" title case.